When a sync brings items the client cannot display, it drops them without a word. This covers kinds it does not know, a known kind missing its data (such as a type 5 whose SSH key is null), and items a newer server stores only in its newer format. The person's vault looks smaller than it is, and they cannot tell why. These items should still be left out and never written to. The client should also count them, whoever owns them, and say under the vault list how many items are stored in a form Corvanta cannot show yet. Deleted items should stay silent.

Today decryptRecordInto asks isPassedOver whether to skip a cipher. That check puts three things under one boolean: a deletedDate, a type that serverCipherKind does not map, and a known kind without its data per hasKindData. All three return false quietly. A cipher from a newer server that keeps its content only in a "data" JSON string, with every typed member null, gets through this check unless its type is also unknown. It then falls into the normal decryption path, even though there is nothing there this client can read.

The need has two sides. First, detect the newer stored form. I check that no typed member is present (login, card, identity, secureNote, sshKey, bankAccount, driversLicense, passport) and that data parses as a JSON object containing "format_version". Second, tell the person. A boolean cannot carry the difference between "in the trash, say nothing" and "exists but cannot be shown, say so". So I replace it with a three-way result: read, deleted, unshown. Deleted is checked first, so a trashed item in any form stays silent. Everything else that is skipped counts as unshown.

The counter goes next to the existing unreadable count in SharedKeys, as an atomic with a countUnshown method. I chose it because decryption may run on several threads and SharedKeys already feeds the VaultSharing the browser reads. I considered counting only organisation items, since SharedKeys is about sharing. But an unshown personal item matters just as much, so the count covers any owner. decryptRecordInto only counts when a SharedKeys pointer is given; I still need to check whether any caller passes null. VaultSharing gains unshownItems, and notices() appends a singular or plural line after the unreadable line. The move constructor of SharedKeys must carry the new atomic. AppSession::setSharing must compare it too, or a change in the count alone would never emit sharingChanged.

Edge cases. A "data" object sitting beside a real login must not hide the login: the typed-member check handles that. Unparseable or non-object data is not treated as the newer form. A null type and a type 5 with an explicit null sshKey should both count as unshown. Organisation ciphers in the newer form are counted before any key lookup, so an unavailable organisation does not change that.

In the existing pass-over test I switch each case from one pointer to a list of changes, so one case can set several members. Each case then also states whether it adds to the unshown count. The fixture already holds items this client does not show, so the expected count is measured from the untouched fixture as a baseline rather than assumed to be zero. New cases cover: null type, type 5 with a null key, typed members null with a newer form, a newer form beside a login kept, and a deleted newer form silent.

A separate test removes one cipher's type and gives another type 42. It expects the baseline plus two and the plural line as the last notice. It also checks the exact singular lines when a VaultSharing has one unreadable and one unshown item, and that an empty VaultSharing gives no notices. The demo server test should assert the count is zero there, so its three notices stay three.